The application holds one program-wide download session and one segment downloader for its whole life. Because of that, a new "添加" cannot start cleanly from a fresh state, and progress cannot belong to a particular playlist. Each parsed playlist should become its own task. That task owns its routine and progress and becomes the current one. The commands should work against the current task instead of a shared session.

Today Application owns a DownloadSession and a SegmentDownloader built from that session, the pool, the controls and the log lock. It also owns a DownloadRoad that bundles all of these, and ParseRunner and BindDownloadCommands take the road. The downloader lives in the application, so every playlist reuses the same session and routine. Nothing marks a parse as a distinct unit that can be listed, downloading, failed and so on.

I am replacing the session and downloader with a CurrentTask holder, and the road with a CommandContext built from the pool, controls, log lock and current task. SegmentDownloader takes a Task& and becomes owned by the task. The member order still matters. The pool's items name the running task's routine, so current_ must be declared before pool_, which means it is destroyed after the pool has ended its threads. parses_ stays after the pool because parse threads may start downloads. The includes move to the commands/ and window/ homes, and the Session() accessor becomes Current(). The bench driver's wiring must match. A test should pin down that a parse leaves the current task in TaskState::kListed with rows filled. It should also check that "添加" is refused while a parse runs or the current task downloads or merges.